The atelier's jigsaw picture of Saltmarrow's harbour has bevels drawn for four quarters, but the jigsaw is now cut three by three into nine pieces. Each of the nine pieces needs its own bevel so that every piece reads as a piece and its edges sit on the real cut lines. The comment describing the picture should say the same.

Today Harbour ends by walking the picture in halves. It takes half as w / 2, loops px and py over 0 and half, and for each quarter rectangle fills a light edge, which is the rectangle minus its copy offset by (2, 2), and a dark edge, which is the rectangle minus its copy offset by (-2, -2). The atelier's jigsaw elements now name nine pieces, p00 to p22, each with its grid neighbours, so the picture is cut into thirds. The quarter bevels would cross the middle of pieces and miss the real seams. The fix is to use third = w / 3 and loop both px and py over 0, third and 2 * third, keeping the same two translucent fills at the same feather. The comment changes with it: the lines cross the seams, not only the middle, and there are nine bevelled pieces.

I keep it as a literal list rather than a general grid loop because the cut is fixed. Like the old code, the step is taken from w alone, which assumes a square picture. If h ever differs from w, the lower rows would be off, so that is worth checking where the jigsaw sizes its image. Floating-point thirds may land off whole pixels, but the 1.5 feather softens that. A test could sample a pixel just inside each third line and compare it with the plain picture, and also confirm that the jigsaw still loads its nine pieces.